Turning on administrator mode adds two commands to the main window, but the window keeps the type size it fitted before. The extra commands then can push the command area into scrolling even on screens where a smaller type would fit everything. The main window should refit itself when admin commands appear. The screen-fit test should fail whenever the main window's commands scroll, except at 1024 x 768 at 200 %, where even the smallest type cannot fit.

Right now `TMain::showAdminCommands` only toggles visibility of `LAdm4_1` and `abcMouseLabel6`. The type was fitted to the window's size for the smaller set of commands, so nothing recomputes it when two more appear. The cheapest fix is to call `fitToSize(size())` and then `layoutBackground()` at the end of that function, but only when the window is visible. Before the first show, the normal show path probably handles fitting, and a hidden window's size is not meaningful. I prefer this to enlarging the window, because the fitting logic is already the mechanism meant to keep commands on screen.

The screen-fit session test measures the main window before and after `AdminMode::instance().setOn(true)`, but it never checks for scrolling. I'll add a check after each measure that raises a fault whenever `BackgroundArea`'s vertical or horizontal scroll bar has a maximum above zero. The one legitimate exception is the 1024x768@200 session, where the smallest type still overflows. The parent test launches each session as a child process with its own environment, so it can set an environment variable only for that label, and the child reads it to skip the check. This keeps the exception explicit and tied to one size. Every other size must show no scrolling in both normal and administrator mode.